In the fisheye top view, when there is no lens table, the ring labels are cleared but the rings and their dots stay on screen. That still suggests a known pixel density. Without a table, no rings or dots should be drawn at all. When a table arrives again, every ring should come back, the outermost one included.

When SetRadiusPPM sees no rings, it blanks every text in m_labels and returns. It leaves m_rings and m_dots as they were, so bare circles and dots stay visible with nothing to explain them. The obvious fix is to hide all KW_FISH_RING_COUNT rings and dots in that early return. The catch is that LayOutCeiling currently guards its visibility updates with label < KW_FISH_RING_COUNT, because the outermost label, dot and ring were left to the mount. Once the empty-map path hides that outermost ring too, nothing in the map path would ever show it again.

So in LayOutCeiling I drop the guard and let every label, including the outermost, set its text, dot and ring visibility from `shown`. Any non-empty map yields the outermost ring anyway, so label 4 simply shows whenever there is data. The code the mount uses to show the outermost ring probably needs a look, so the two paths don't disagree. A test should switch from a populated map to an empty one and back. It should confirm that with the empty map all rings and dots are hidden, and that afterwards the outermost ring, dot and label are visible again.